The slide transition code hard-codes the picture size as 800 by 600 and the slide-in and slide-out wait states as bare 7 and 8. It also calls its end-of-slide guard through a namespace that is being retired. The frame size and wait-state numbers should each come from one shared definition, so the script code stays consistent with the rest of the engine.

The slide file keeps its own Width and Height constants set to 800 and 600. StartSlide receives the literal wait states 7 and 8 from SlideIn and SlideOut. StepSlide asks mended::SlideNeverEnds whether a slide with a given direction and speed can never finish. The same 800 x 600 literals appear across the platform, gfx and app code, and the wait-state numbers have no names. A change to the picture size, or a misremembered wait number, would go unnoticed. The project is gaining a shared picture-size header and a wait enumeration in the interpreter header. The scene helpers are also moving from mended:: to guards.h.

So I set Width and Height from platform::PictureWidth and PictureHeight rather than deleting the local names, because the slide arithmetic already uses them. I pass wait::SlideIn and wait::SlideOut, which keep the values 7 and 8, so saved WaitState values still mean the same. SlideNeverEnds must now resolve inside lume::script, so I need to check that it lives there after the move. A test should confirm that a slide still reaches its end picture and that a never-ending slide still jumps straight to it.